The demo tile maker needs to line up with a global demo style table. Today every tile carries its own private style table, and render ops point at styles only by index, so a client holding the global table cannot tell that a tile's styles are the same ones. Tiles should name their styles by ids that match the global demo table and carry the demo style epoch. Tiles should then read the same whichever table the client uses. The demo also needs a way to serve a valid, empty tile for layers it has no data for.

Right now a local `Style(index)` builds each `KRVx_TVBCMultiZoomStyle` in this file. It sets the id to `kDemoStyleIdBase + index`, marks the style non-global, and fills one zoom-0 key per style kind: water fill, land fill with a coast stroke, dashed border line, settlement fill, and the city label text, outline, size and width. `Make` builds the tile header inline (coords and the varint and finest-resolution tile options) and appends all `kDemoStyleCount` styles. The area, line and label ops then set only `setMultiZoomStyleIndex`. Nothing ties a tile's styles to a global table, and no major epoch is set.

The root cause is that the style definitions live only here and are reached only by position. For a global demo table to stand in for the per-tile one, both must be built from the same source with the same ids. Each op must also name its style by id as well as by index, so that a client resolving through the global table finds the right entry. I am moving the style construction into a shared place, `tools/tile_maker/demo_style_table.h`, that exposes `DemoStyle(index, global)` and `DemoStyleId(index)`. That header can also be the home of `kDemoStyleEpoch`. The global table builder and this maker then cannot drift apart. I could keep `Style` here and copy it for the global table, but two copies of colours and dash patterns would diverge quietly, so I take the shared header instead.

Every place that sets a style index gets a matching `setMultiZoomStyleId(DemoStyleId(...))`. That covers `AreaOp`, the border line op, and both the label op and its primary element in `AddCityLabels`. Missing any one would leave that op unresolvable against the global table. The tile also gets `setMajorEpoch(kDemoStyleEpoch)`, probably so a client can tell whether its cached global table matches.

For layers with no data, the demo needs a tile that is still well formed: correct coords, the same tile options, and the same epoch, but no styles or ops. I am pulling the header setup into an `EmptyTile(zoom, x, y)` helper. `Make` starts from it, and a new static `EmptyTileBytes` serialises it. That method is static because it needs no geodata. It returns empty data for a zoom below 0 or above `kMaxZoom`, and for x or y outside 0 to 2^zoom−1. It computes the count as int64 so the shift cannot overflow, in the same spirit as `MakeBytes` returning empty when there is no tile. An empty tile carries no style table at all. That is fine because it has no ops that refer to styles.

The header comment has to say that the per-tile table's ids equal the global one's. The header also gains the `EmptyTileBytes` declaration. Whatever builds the global table and whatever serves the empty layers still needs a look, so it uses these helpers with `global=true`.

A test should check several things. For every op kind in a made tile, the style id should equal `DemoStyleId` of its index. The tile's table ids should match the global table's ids entry by entry. The tile's major epoch should be `kDemoStyleEpoch`. `EmptyTileBytes` should decode to a tile with the right coords and options and no ops. It should also return empty data for a negative zoom, a zoom above `kMaxZoom`, and x or y equal to 2^zoom or below 0.